Table lookups across the layout, model, painter and command-line code each spell out their own `static_cast<std::size_t>(...)` subscripts, and they mix 0-based and 1-based conventions. This makes the off-by-one easy to get wrong and hard to review. I want one shared way to index these tables, with the base (0 or 1) stated by the choice of helper. Behaviour must stay identical.

In this header, `selectionDialog` returns `kSelectionDialogs[static_cast<std::size_t>(dialogNo)]` when `dialogNo` is 1..9, and entry 0 otherwise. The table has 10 entries. Slot 0 is the fallback, so the dialog number indexes the array directly. Other files repeat the same cast pattern, and some subtract 1 first for 1-based tables. The cast noise hides which convention each site uses. I am introducing a small indexing header in platform with two functions. `cell` indexes directly by an int. `at` indexes by a 1-based int and subtracts one. Every site uses one of these.

Here, direct indexing is correct because slot 0 is reserved, so this site takes `cell`, not `at`. The guard 1..9 and the fallback to `kSelectionDialogs[0]` stay exactly as they are. The function must stay `constexpr`, so `cell` has to be constexpr too, and it must return a reference so the `const SelectionDialog&` return type is preserved. A test should check that dialogs 1 and 9 map to their own entries, and that 0, 10 and negative numbers map to entry 0.